The expense forms each carry their own copy of the same small routines: opening the expense-list picker with a caller filter, refusing dates earlier than the allowed cutoff (with the "No puede procesar Fechas menores a :" message), fetching server time, and listing the currencies. These copies drift apart easily. Each should live in one place and behave identically on every form.

In Tfrmmetagasto, cmdGastoClick grabs the TfrmListadoGas singleton, sets its filtro to "2" and shows it modally. TfrmModifigas does the same thing with "1". cmdAceptarClick calls d.tipox on the date, shows the cutoff message built from d.dias, then clears the fields. TFrmGastosvar has a private datesRefused that does the same check, and it and ReciboGas both repeat the curtime() query. I want to move the picker into a static TfrmListadoGas::pick taking the filter string, because the picker owns its own filtro. The date check, the server-time fetch and the currency list go into a shared expenses helper. The date check returns true when it refuses and shows the message itself.

Behaviour in this form has to stay the same. A refused date still clears the fields and returns before anything is saved, and "2" is still the filter passed. datesRefused leaves the Gastosvar header. A test should confirm that an early date shows the message and leaves the form cleared, and that the picker still opens filtered by "2".